Every track model spells out the same detail keys for duration, copyright, label name, release date and favourite by hand, so a key change has to be repeated in each model and the copies can drift apart. The latest-song model should take those keys from the one shared definition the other track models use. It must keep reading its own lowercase content and id keys exactly as today.

Today LatestSong::jsonFields returns one flat tuple of thirteen fields. Its head keys are "contentID", "contentType" and "playUrl", and its ids are "albumId" and "artistId". That differs from the capitalised "ContentID", "ContentType", "PlayUrl", "AlbumId" and "ArtistId" used by the album, playlist and trending tracks, so I cannot reuse the shared head fields or the full trackItemFields helper here. The only run that matches the other models is duration, copyright, labelname, releaseDate and fav. I will keep the head and id fields local and splice trackDetailFields<LatestSong>() between them with std::tuple_cat. That puts them in the same position as before, and a short comment will say why only the detail part is shared. The header then needs the shared track-key include alongside the codec.

One edge case is that LatestSong::fav is std::optional<QString>, while AlbumSong::fav is a plain QString. The templated helper probably binds &T::fav generically, but I still need to check that it compiles and that the codec still treats a missing "fav" as optional. A test should pin down the exact key names and their order in LatestSong::jsonFields, and check that a sample latest-song payload decodes into the same member values as before.